Several test files carry their own private copies of the same helper: read back one column of one row exactly as stored, either as the raw cell or as SQLite's `typeof`. The club test, the address-import cells test, the athlete test and the registration test each write this slightly differently, and some hard-code the table. Every new "kept as stored" test copies it again, and the copies can drift apart. Test support should offer one shared way, usable from any test and for any table, to read a stored cell and its storage type, so these tests stop duplicating it.

Today `tst_Club` declares two private statics, `cellOf` and `typeOf`. `cellOf` runs `SELECT <column> FROM vereine WHERE ID = ?` with `resultList::keepCells` set and returns the first cell. `typeOf` runs `SELECT typeof(<column>) ...` and returns the first row's first string. The address-import cells test has the same pair, also fixed to `vereine`. `tst_Athlete` has only `cellOf`, fixed to `sportler`. The registration test has a free `storedCell` in an anonymous namespace that takes the table as a parameter. So there are four copies of one idea, and only one of them is table-agnostic.

The need is plain duplication. These tests all check that cells the code does not touch survive editing, saving and importing byte for byte and type for type. They should read storage the same way. Keeping the column and table spliced into the SQL text matches what every copy does now, since identifiers can't be bound as parameters. The callers pass literal column names, so that is fine for tests.

I'll put the helper in the test support folder, next to `TempDatabase` and `OversizedPicture`, as `support/StoredCells.h`. It gets two static functions, `cell(db, table, column, id)` and `type(db, table, column, id)`. I make the table an explicit argument rather than keeping per-table wrappers. That follows the registration test's `storedCell`, which already needs `starter` and other tables, and it makes each call site say which table it reads. Call sites in `tst_Club` become a bit longer, so a few `QCOMPARE`/`QVERIFY2` calls wrap across lines. That is acceptable.

In `tst_Club` I keep `column(db, id)`. It reads `Logo` as plain text and serves other tests. Only `cellOf` and `typeOf`, with their declarations, go. The return semantics must stay identical. A missing row still gives an empty `SqlCell` or an empty string via `value(0)`, so any test relying on that behaves the same. In `everyCellKindIsKeptThroughEditingAndSaving`, every read of `Logo`, `Verband`, `Ort` and `Tel` goes through the shared helper with table `vereine`. The same swap happens in the address-import test (`vereine`), the athlete test (`sportler`) and the registration test, where `storedCell` disappears and its table argument carries over. The helper probably also needs a place in the test support build, which I still need to check.

No new behaviour is under test, so the existing tests are the check. They must still compile and pass unchanged in meaning. That covers the typeof comparisons for every cell kind, byte equality of untouched cells across update and insert of a copy, the `Tel` text cell after an edit, and the registration test's `aufgestellt` integer cell. If any of these change outcome, the shared helper differs from a copy it replaced.